The page-request tests have grown untidy, and they get in the way whenever the product changes. One test builds its own copy of the desktop hooks just to record handler lookups. A separate test about withdrawn or closed questions overlaps checks made elsewhere. The full-screen test pins the exact notice wording. Several includes look unused. The neighbouring tray, status bar, options and main window tests have the same kind of clutter. I want the suite leaner, without repeated setup or overlapping cases, and free of wording checks, while it still covers the same behaviour.

The fixture in PageRequests installs desktop hooks. The scheme hook accepts anything except "nohandler", and the URL hook appends to `opened`. The outside-schemes test then replaces both hooks with its own pair. The only reason is to record every scheme it is asked about into a local `handlerLookups` list, so it can assert that each scheme is looked up once. The second hook is a straight copy of the fixture's. Any later change to the hook shape would have to be made in two places.

I'll make the fixture record lookups itself. The scheme lambda will capture `this` and push into a `lookups` member next to `opened`. The outside-schemes test can then drop its override and assert on `lookups` with the same expected order: "nohandler", "mailto", "tel". Every test now records lookups, but only this one reads the list, so nothing else notices. I prefer this to a helper that reinstalls the hooks, because the fixture already owns them and one member is simpler.

The test about a question going without an answer when the page withdraws it or closes has two halves. The withdraw half fits naturally at the end of the permission-answers test, which already drives `firePermission` on engine 1. I'll move it there and add an `ASSERT_TRUE(shown<PermissionQuestion>())` before the cancellation, so the later `EXPECT_FALSE` proves the cancellation did something, and not that no question ever appeared. The close-document half checked that `openQuestions()` empties when `closeDocument()` runs. The outside-schemes test says another site's question "goes with its document", so that path is probably already exercised there. I'll confirm that before dropping the case, because losing it silently would leave the close path untested for permissions.

In the full-screen test I'll drop the equality check on the notice text. The test still requires the notice to exist and be visible, and to hide after the timer ticks. That is the behaviour that matters. The exact words belong to the UI and should be free to change.

On includes, `frame/menus.h`, `QLabel` and `QPushButton` look unused here. `QLabel` is still named in the full-screen test through `findChild<QLabel*>`, so it probably arrives through another header. The build has to confirm that rather than me assuming it. The same sweep applies next door. The tray and options tests drop includes such as `QTest` and `gtest/gtest.h` that probably come in through shared test headers, and their fixtures become plain structs. The status bar fixture gains a small helper that right-clicks panel 4 and returns the killed-popups menu, replacing inline event code. A few assertions that repeat checks made elsewhere go, such as repeated `holdsSingleInstance` calls and a tooltip-equals-text check. The main window restore test writes its documents from the `saved` list, so the data cannot drift from what it expects.

The tests should still pin down three things. A withdrawn permission question disappears after `deleteClosed()`. Outside schemes are looked up once each, in first-use order, through the fixture's hooks. The full-screen notice shows and then hides on its timer. Everything must compile with the trimmed includes, and the whole suite should pass unchanged in outcome.